Commands that write into the open box folder can run while another run, such as a download started from cron, is working in that same folder. The two can collide and leave the folder's contents inconsistent. Such commands should refuse to start while the folder is busy, and should hold the folder themselves while they run.

Today, InstallResponseCommands registers kAdd with only kModalDialog and kUpload with kModalDialog and kMainUnit. RunHandler therefore just stops the idle timer and runs the pending backup. Nothing keeps another process out of the box folder. Adding a system message and uploading selected messages both work on the box folder that is open, so they belong in the same group as erase, move/copy, convert and the download commands. I would rather declare this as a handler trait than lock inside each lambda. That way RunHandler takes the lock for the folder the folder display names, says so and returns when the lock is not granted, and releases it before the idle timer restarts and the backup runs.

Here I only add trait::kBoxFolder to both registrations. The trait, the lock helper and the other command files change with it. A test should pin two things. Adding or uploading does nothing while another holder has the folder locked. Once the command has finished, the lock is released, so a later run can take it.